The browser has no private browsing. Every window records where it goes. Its closed pages land in the undo list. Its visited addresses and titles feed history and address completion, and addresses typed in it are added to the typed list. Its pages are resumed at the next start, and its downloads stay listed in the download store. Users want a way to open a private window whose activity leaves no trace once the program exits. Links and copies opened from such a window should stay private, and the window should be clearly marked as private in its tab and caption.

Right now a ChildFrame has no notion of being private. WindowList::OpenBrowserWindow builds frames from an OpenRequest using reuse, first page, opener, activation and tab placement. Several paths record activity. CloseWindow always pushes the page's URL and title onto undo_ and calls NoteUndoChanged. OnChildActivated and the frame's SetAddressText both go through services().SetAddressText. Because MainFrame's SetAddressText also adds the text to the history store for completion, anything shown in any window that KeepsForCompletion accepts ends up in history. I need a per-window private bit that is set at creation, never changes, and gates every one of these writes.

I'll give OpenRequest a privateWindow field and pass it into the ChildFrame constructor, which hands it on to the platform factory so the engine side can use a separate profile. The frame exposes it as IsPrivate(). Inheritance is decided in one place, in OpenBrowserWindow: a window is private if the request says so or if the opener is private. That covers script popups and links without changing each caller. A few commands pick the privacy themselves. NewPrivateWindow opens a blank private window and focuses the address field. NewCurrentPage copies the active window's privacy, because a copy of a private page should not show up in history. NavigateNew on the address side does the same through ActiveIsPrivate.

History is the subtle part. I could check privacy inside MainFrame::SetAddressText, but that function only receives text and cannot tell which window it came from. Instead I'll split it into two calls: SetAddressText only updates the field, and a new PageVisited records history. The window side calls PageVisited only for non-private frames, both in ChildFrame::SetAddressText and in OnChildActivated. The activation call is needed because moving to a window used to record its URL through SetAddressText, and I want ordinary windows to keep that behaviour. For the same reason, PageTitled is skipped for private frames. Typed addresses are handled in AddressCommands::Go, where the typed-list record is dropped when the active window is private.

Reusing blank windows has its own edge case. A blank ordinary window must not be taken over for a private request, and a blank private window must not be taken over for an ordinary one. So FindReusableBlankWindow takes the wanted privacy and skips frames that don't match. The remembered last script window is also accepted only when its privacy matches. If it doesn't match, the code falls through to the general search or creates a new frame, which is correct.

Beyond that, the tab is marked private through tabs_.MarkPrivate, and the caption gets a private-mark prefix because a maximised window's caption shows in the main title. OpenPages leaves private windows out so they are not resumed. Output pages carry the flag. Downloads from a private window must stay out of the persistent store, which is probably handled on the download side and still needs a look there.

Tests should cover several things. A download from a private window is listed during the run but is absent from Downloads.sqlite and from the next run, while an ordinary download survives. I'd also check that closing a private window leaves the undo list unchanged, that a link opened from a private window is private, that a private blank window is never reused for an ordinary request or the other way round, and that visits in a private window add nothing to completion history.